Every control in the concentrator window should have its own object name. At the moment the device page's grid of archive bases is probably named the same as another control in the window. That makes any lookup by name (tests, automation, saved settings) ambiguous or wrong. Each name should be unique, and a check should keep it that way.

Each bound control takes its object name from its first constructor argument. The device page builds its bases grid as SG_Bases with the name "SG_Bases", and that name probably collides with a control elsewhere in the window. I should confirm which one before renaming. I will rename the device page's grid to SG_BaseInfo, a name that also says what it holds. The rename touches the TDevicePage member and its initializer, the header row setup in the constructor, readBases where rows are filled, the deviceView binding, and the form test, which reads the cells through the member name. The grid's behaviour does not change: one header row, then one row per base.

To keep this from coming back, I'll add a window-level test. It collects every QWidget under the concentrator window, counts each non-empty objectName, and expects every count to be one, printing the offending name when one is not. Qt's own internals have to be left out. Names starting with "qt_" (such as the tab widget stack) are skipped. So are children of a QTabBar, because every tab bar has its own scroll buttons, and several tab widgets would otherwise report false duplicates. The test needs QMap and QTabBar includes.